The trailing comments in the CTRL_MouseState struct are padded into wide hand-aligned columns that do not match the project's formatter output. Other files are also being brought in line with the formatter. The header should read as the formatter would produce it, so later edits don't bring in spacing noise.

CTRL_MouseState documents a few members with trailing comments: windowMouse, viewportMouse, picked, hovered and pickPosition. Right now those comments are pushed into wide columns with extra spaces before the slashes, hand-aligned. The formatter doesn't lay them out that way. It aligns trailing comments only across runs of consecutive commented lines, so picked, hovered and pickPosition share one column. The two isolated comments, on windowMouse and viewportMouse, get just two spaces before the slashes. The other files in this sweep wrap long lines at the formatter's column limit and split one-line case and if/else statements. That points to a single pass applying one style, not hand fixes.

So I only change whitespace. No member, default value or comment wording changes, and the struct layout stays the same, so nothing that uses the mouse state needs attention. There is no behaviour to test. The check is that the project builds, and that running the formatter over this header again leaves it unchanged.